Some names in the code and its test helpers break the project's naming convention. Types should carry a T prefix and members an f prefix, but the shared window fixture, the private session bus helper, the URL catcher and the nested status enums of the Wi-Fi join and screenshot outcomes do not. These should be brought in line so the code reads consistently. Behaviour must not change.

In this test, ActionRowTest inherits from MainWindowFixture, holds a PrivateSessionBus, builds a UrlCatcher for the scheme test, and checks TWifiJoinOutcome::Status::Activating. None of these follow the T-prefix rule that TWifiJoinOutcome, TAppForm and TActionRow already follow. I am renaming them to TMainWindowFixture, TPrivateSessionBus, TUrlCatcher and the nested TStatus, at the declarations and at every use. A typedef or alias for the old names would keep them alive, so I am not adding one, and every reference must move in the same change. The UrlCatcher header's private member schemes_ becomes fSchemes to match the f-prefix convention for fields. Its definitions probably need the same edit.

Call sites are the other test classes (screenshot portal, webcam tab, image input, main window), where one spelled out MainWindowFixture::MakeForm explicitly. They also include TActionRow::JoinFinished, TWifiConnector and the screenshot-status test data. The main-window test has its own local UrlCatcher that is renamed too, and it must not clash with the shared one. Any stray reference fails to compile, so a clean build of the app and all test targets, with the existing tests passing unchanged, pins this down. No new test is needed.